Bookmark loading, like several other readers of stored records, decodes little-endian numbers and UTF-16 labels with hand-written shifts and hand-checked offsets. We want these reads to go through one shared, bounds-checked way of walking a value. Bookmarks must load exactly as today, and each place should stop carrying its own copy of the decoding and length checks.

Today TakeBookmarks skips any entry whose ValueLength is at most kPositionBytes. For the rest, it builds the position from the first four bytes with shifts and casts. It then appends UTF-16 units while at + 1 < length, so a trailing odd byte is dropped. This repeats what the known-names reader and the undo header reader in StoreRewrite also do by hand. Those readers are moving to a shared reader that tracks its own position and failure. I'll use that reader here rather than tidying the arithmetic in place, so the bounds logic lives in one spot.

The new reading has to keep the old behaviour exactly. With fewer than four bytes the position read fails, which Ok() catches. With exactly four bytes the reader is AtEnd, so the label is empty and the entry is still dropped. A trailing odd byte is left unread because CanRead(2) stops the label loop. A negative position has to keep its sign through I32LE. Once this is in, kPositionBytes may have no uses left in this file, which still needs a look. Tests should cover values of 3, 4, 5, 6 and 7 bytes, plus a negative position.